When an update run fails, is abandoned, or ends partway, nothing records what happened. A user or support person only gets whatever message boxes appeared at the time. We want each run of the updater to leave a readable record of its stages, outcomes and errors, so that failed or interrupted updates can be diagnosed afterwards.

This file holds the worker-thread wrapper for the validation stage. TFirValidareVersiune::Run calls Execute and catches TStageAbandoned silently. It turns our own Exception, std::bad_alloc and other std::exception into a NOTIFY_EXCEPTION notification. Notify only sleeps for the progress delay and then posts a TComunicareFir. Once the user dismisses the dialog, none of these outcomes remains anywhere. The other stages and the entry point are getting calls into a shared run log, and this wrapper is the common place where a stage's end is decided, so it should feed that log too.

In each catch branch I record the same class name that goes into the notification, but for our own Exception the message is Message() while the notification uses what(): Abandoned for the silent case, Error for the rest, with "EOutOfMemory" for bad_alloc. I log before notifying so the record exists even if posting the notification fails. Instead of adding a step-done entry at every stage's success path, I hook Notify: when the code is NOTIFY_DONE, the log marks the step done. The archive and update stages probably also finish through NOTIFY_DONE, so they get this without extra code, but that needs a check. A test should show that an abandoned stage logs Abandoned without an error, that each exception type logs its class and message, and that exactly one step-done entry follows a NOTIFY_DONE.